The test tables in the Gleichlauf tests spell out every field by name, so one table row takes five to seven lines. The suite reads like a form, not a table, and it clashes with the other test files, which write their tables as compact positional rows. The named-field initializer form is also a newer language feature that some compilers only accept as an extension. I want these tables written as short rows in the same style as the rest of the tests, with the same cases checking the same values. The suite should also lose a case that is probably checked elsewhere.

Three table-driven tests in this file use designated initializers for their rows: ZeilenFolgenIhrenFeldern, OhneGeburtstagUndErnennungWirdNichtsAusgewertet and RegelBDANurAmErsten. Most rows name every member, such as .name, .feld, .text, .zeile5 and .bda, on its own line. That makes the tables long and hard to scan by column. The neighbouring test files write their case tables positionally, for example the damaged-file cases in the Falldatei test. I'm also tidying those other files: shared helpers for typing the worked case, and a common environment-number helper. So this file should follow the same compact convention.

Designated initializers are a C++20 feature. Under older standards, or with pedantic warnings, they are at best an extension. I haven't checked which standard and flags the project builds with, so I won't lean on that. Dropping them still removes the question entirely, and positional aggregate initialization works everywhere. I could keep the names and only reflow them onto one line each. But with up to seven members per row, the names would push most rows far past the line limit, and they would still differ from the other tables. Plain positional rows fix both problems.

Positional rows carry one real risk. Several members are const char*, so a swapped pair compiles without complaint. In the missing-date table, name, geburtstag, ernennung, text, meldung and fokus are all strings. In RegelBDANurAmErsten, name, text, meldung, feld1 and bda are all strings too. I have to keep each row in exact declaration order. For the first table that order is name, feld, text, zeile5, bda. For the second it is name, geburtstag, ernennung, feld, text, meldung, fokus. For the third it is name, geburtstag, text, meldung, feld1, bda. I'll go through every value against the old named form. The empty {} for zeile5 stays as it is: it still value-initializes the Zeitspanne to zero, just as before. The comments about half of 1080 days go back above their rows unchanged.

Rows that fit on one line stay on one line. The long ones, with the full "Bitte zuerst …" or Regel-Besoldungsdienstalter messages, wrap after the leading fields so the message and the expected results sit together. The texts must stay byte for byte the same, umlauts included, because SCOPED_TRACE prints the name and the assertions compare the messages exactly.

I'm also dropping AmtAm31Bis30Gemessen. It clicks Eingangsamt 1 and enters 01/11/1983 and 31/12/2026. Then it expects {0, 2, 8} overschritten and a BDA of 01/11/2008. That is a single hand-picked calendar point about a 31st being counted as a 30th. The 30-day reckoning is getting its worked values collected in datumsdifferenz_test.cpp, and that is where a case like this belongs. Before I delete it, I still need to confirm that the 31-as-30 behaviour and this particular entry are covered there or in another Gleichlauf test. If they aren't, I'll move the case rather than lose it.

This change adds no new assertions; it only keeps the existing ones, apart from those of AmtAm31Bis30Gemessen. The check is that the three table tests still pass with every row producing its old expectation. I'll also deliberately break one row, for example by swapping two string fields, to make sure a misordered row fails loudly instead of passing unnoticed. Nothing outside the test sources should need to change for this file.